In the event edit window, a series' exceptions can be removed unless the occurrence was changed on its own. The window only learns about changed occurrences among the days the store has loaded, though. An exception outside those days may still stand for a changed occurrence, and today it can be removed. When that occurrence comes back on OK, it appears twice. Such exceptions should stay. They should say that the user must go to their date to restore them, and Remove should not take them until those days are known.

Today Fill takes a plain vector of changedStarts, the OriginalStart of each occurrence of the series changed on its own. FillExceptions marks an exception Changed when its stamp matches one of those starts to the millisecond. Exceptions() then appends " (changed)" and reports Changed. RemoveException drops an exception only when it is not Changed. The dialog builds the vector from ChangedOccurrencesOf over the active resource's schedule. That schedule only holds what the store has loaded, so any exception outside that range looks unchanged and is treated as safe to remove, even if a record stands in for it.

The rules need to know where the caller's knowledge ends. I'll replace the vector with a small struct, TVpChangedOccurrences, holding the starts, an AllKnown flag that defaults to true, and KnownFrom/KnownTo. With that default, existing callers and tests that pass only starts (as {{start}}) behave as before. The dialog sets AllKnown false and takes the bounds from store.LoadedRange(). I considered having the dialog load the whole series history instead. That could be expensive, and it is not something these rules control, so marking the uncertain exceptions is the better fit here.

For each parsed stamp I'll set a new Unknown flag when AllKnown is false and the stamp is below KnownFrom + 1 or at or beyond KnownTo - 1. That is a one-day margin on both ends, because the loaded range is in local days while the stamps are on the event's clock. The margin makes the check cautious: an exception near an edge of the loaded range is also kept. A Changed exception takes precedence in the text, so it still reads " (changed)". An Unknown one reads " (go to its date to restore it)". RemoveException must refuse both. Entries whose text does not parse as a single stamp are still kept and not shown.

The entry's Changed field stops describing what the caller needs, which is really whether the entry can be removed. So it becomes Removable, defaulting to true, set to not Changed and not Unknown. The Qt dialog's RefreshExceptions must enable the Remove button from Removable. The existing tests that check Changed move to Removable.

A test should fill with a known range of May 1 to June 1 and exceptions on May 17 and June 21. It should check that the first is removable and the second is not, with the exact "go to its date" text. It should then try to remove the second and confirm that WriteTo leaves both stored dates untouched. A dialog-level test should put a real changed occurrence in the store and see it listed as " (changed)".